The form controls still carry three features that nothing needs any longer: replacing a text box's selection in place, keeping a list box or combo box sorted as items are added, and a per-control tab index that only the property page sets. Each adds state, code paths and tests to maintain. I want them taken out of the control API. Selection on a text box should stay read-only from the outside: clamping start and length, reading the selected text, and announcing the change. Lists should keep plain insertion at the end or before an index, and should still report where the last item went.

Right now `TextBox::setSelText` builds a new string with the selection replaced, calls `setText`, moves the caret to just after the insert (clamped to the text length), zeroes the length and announces `Property::Selection`. `ListControl::addItem` works out an insertion point, and when `sorted_` is set and no index is given it overrides that with an `upper_bound` search over the item texts. `FormControl` stores a `tabIndex_` that `PropertyPage::build` fills in a loop over an initializer list of its controls. I plan to delete all three outright rather than leave them in place behind a flag. None of them carries behaviour the rest of the form depends on, as far as I can tell. I still need to check that nothing else calls `setSelText`, `setSorted`/`sorted` or `tabIndex`.

After this, `addItem` collapses to a single computation. A negative index, or any index greater than `listCount()`, appends. Any other index inserts before that position. The `listIndex_` shift when `listIndex_ >= at` and the `newIndex_ = at` assignment stay as they are. In `PropertyPage`, the tab-order loop and its `<initializer_list>` include go. The `sorted_` member and its accessors come off `ListControl` as well, and the header comment on `addItem` loses its mention of sorted order.

The tests that relied on the removed calls need rewriting so they still check something real. The text test should confirm that `setSelLength(99)` from position 6 of "hello world" clamps so `selText()` is "world". It should confirm that `setSelStart(-4)` lands at 0, and that `onChange` has not fired, because moving a selection does not change the text. The list test should drop the sorted box and instead insert "d" at index 1, then check that `newIndex()` reports 1. Renaming both tests keeps their names in line with what they now cover.